When a page is dumped as text, each line is written as soon as it is laid out, but the parsed document still keeps every element it has ever built until loading ends. A very long page therefore sits in memory whole even though most of it has already been written and will never be looked at again. The document should be able to let go of the elements in front of what the layout still uses, so a streamed dump's memory stays bounded. The text written must stay identical, and links, anchors and the scroll target must keep behaving correctly.

Right now the document owns a doubly linked element list with a sentinel, plus side lists (texts, linkedElements, blinkingTexts) that follow the list's order, and anchors that each hold the elements linking through them. Nothing ever cuts the head off that list before the document is destroyed. I am adding a call that destroys everything before a given element, and this test file has to pin its rules down. Other code, like table cells, the builder's view of the last and last significant element, images, and form controls, probably points at some elements from outside the list, so the release has to stop at those rather than skip over them.

The test builds a document with a named target, a link to b.html, links to a.html, a blink, and a list, and then releases everything before the text "two". After that, First() should be "two" and its previous should be End(). The element count should drop by exactly the number released. texts and linkedElements should start at "two", and blinkingTexts should be empty. The a.html anchor should keep only "two" and "three". The b.html anchor, now with no elements left, should be gone from anchors and from FindAnchor. A later link to b.html would make a new anchor. scrollTarget should become End(), so a later anchor with the same name does not take over a target that was already laid out. Calling the release again with the same element should return 0.

Next I release with End() as the argument. It must stop at the image, so First() describes the image. That checks that images stop the release.

There are two more edge cases. A link that is still open, with text that went through br elements, must keep its anchor even after its elements are released, because the builder is still adding to it. The document exposes linkBeingBuilt for exactly this. A document with a table must release nothing, since table cells hold their own elements. I rely on the comparisons of counts and of First() rather than on exact release numbers, because the number of elements the builder makes is not something I want to fix here. The view-level test separately checks that the streamed text matches the text from a whole layout.